The document window is reused from one document to the next. After someone enters an inbound document (chooses a supplier, adds a line, saves and closes) and then opens an outbound one, the goods picker can appear on its own. It should not. Each new document should open with no picker showing until the user opens one. Only one picker should ever be visible at a time: opening the company picker should close the goods picker, and the reverse. Stray or stacked popups confuse data entry and can send keystrokes to the wrong place.

Today the header fields edtOrginCode, remarkEdit, documentCreateDate and cbUserList carry the window's event filter. Focus coming into any of them calls HideAssistInputPanel, which closes the goods picker. The company box edtcompany is not in that set, so clicking it opens the company picker and leaves the goods picker standing beside it. The grid has a related problem. Qt's item view makes its first cell current when it gets the focus and has no current cell. The first cell is the name cell, and its editor drops the goods picker down. That focus arrives after a reload, when the reused window comes back with the focus it had in the grid, or when a cell editor hands the focus back. So the outbound document can open with the goods picker already showing.

For the company box, the fix is to add edtcompany to the same filter list and the same FocusIn branch. Its own picker still opens there, and the goods picker is hidden first. I want this in the existing filter, not in a special hide call inside the company handler, so every header field goes through one rule. For the grid, I plan to connect m_LineModel's modelReset to vtDepotList->setCurrentIndex with an empty index. I considered suppressing the picker when the name editor opens. That would also block the user's own deliberate click on a name cell. Clearing the current index after each reload means a current cell is set only by the user or by the window itself, which keeps the editor's normal behaviour. Code that relies on a current cell existing right after a reset probably needs a look.

The edge cases are the count-cell editor handing the focus back after Enter, the window being hidden on save-and-exit and shown again, and switching document direction through SetDocumentKind before NewDocument.

The test should follow the user's path. It opens an inbound document, picks a company and adds an "LS" line with a count of 5, then saves and closes, checking that one live document remains. It then opens an outbound document and asserts that no picker is visible and itemEditor is hidden. Clicking the company box should show only the company picker, clicking a grid cell only the goods picker, and clicking the company box again only the company picker.